Today every command behind the main window only says "This command is not available yet." That includes opening a listing editor and submitting one or all new listings, so nobody can create a new listing or send listings to a site. Start-up should build the five listing editor instances with their FormType 1 to 5, along with a working submission run that shows progress and asks for a password when needed. When the program ends, every open editor should close without asking questions. Commands whose windows are not built yet keep their current message.

Right now StartupWindows holds nothing except the UserInterface, and every ListingCommands override ends up in notAvailable(). The commands that matter most, showEditor, submitOneListing and submitAllListings, have nothing to run on. Fixing that means the object has to own the five editor instances, a progress window (FRMstatus) and a password prompt (FRMpassword). It also needs the AppState and a Browser for previews, so the constructor becomes (AppState&, UserInterface&, Browser&). In main the Browser now has to be built before StartupWindows, since the editors exist before the upgrade.

There is an ordering problem. The editors and the runs act on the main window's views, but FRMmain takes the commands object in its own constructor. So I can't pass it in. Instead I give StartupWindows an attach(FRMmain&) and keep a null main_ until attach is called. The views adapter and preview browser are private nested classes held in unique_ptrs, which keeps their headers out of this one, so the destructor is declared here and defined in the source file. A submission must not let the user start another site exchange while it waits, because the transport serves one request at a time. runSubmission therefore calls FRMmain::setSiteExchangeCommandsEnabled(false), runs, enables the commands again, and refreshes the views the run moved rows into. The template parameter lets one-listing and all-listings runs share that code. A closeAll() closes the editors without their save questions, and the programEnding handler calls it before quitting.

Tests should check that editor(n).FormType equals n for each instance. They should also check that CMDaddItem on New Listings shows editor 1 only, and that closeAll hides it. A submission to a site with no adapter should report that and leave the New Listings count unchanged. The remaining five commands should each still give the not-available message.